When a pack file is cut short and exactly one of its files runs past the end, the warning reads "1 of its N files run past its end". That is bad grammar in a message users see. It should say "runs" when the count is one, so the message reads correctly.

Two tests build a cut-short pack where exactly one file runs past the end of the pack. The first has 5 files in total, the second has 2. Both currently expect the text "(1 of its 5 files run past its end)" and "(1 of its 2 files run past its end)". The count and the total are filled in, but the verb is probably fixed as "run" in the code that builds the damage message, so a single file gets the plural verb. The fix belongs in that message-building code, which I still need to look at: pick "runs" when the count of overrunning files is one and "run" otherwise.

Some other spot may rely on the old wording, such as other tests or docs, so I'll search for "run past its end" across the project. The expectations in these two tests change to "runs", and they cover both the start-up path and the case of a pack beside the loose tree. A case with two or more overrunning files would also be worth adding, to show the plural "run" is kept. I'd rather not reword the message around the grammar, for example as "files running past", because users and tests already match this phrasing.